Today the map translator can only read a binary or text map file from disk. An import that already holds its segments in memory must first write them out as a text map. It should be able to hand its segments straight to the translator and get exactly the same binary output.

The translation entry points in this header, MapTranslation::Start and TranslateMap, take the settings but no source. Start opens settings.inputName through Mapfile::OpenInfile, so a binary or text file on disk is the only way in. An importer holding geographic segments in angle units would have to write a temporary text map just so it could be parsed back. I'll let both entry points take an optional SegmentSource pointer, defaulting to nullptr, so existing callers stay unchanged. When a source is given, inputName only names it for messages. Start then calls a new Mapfile::OpenInSource instead of OpenInfile.

Inside Mapfile, I'll add a Source form that reads like Text, with a "TEXT" projection code. Its points are folded the same way, so clipping, thinning and the 180 degree crossing all behave alike. Names get cut or padded to 8 characters. If the source fails, reading must stop and no output may be left behind. A test should check that a source's output is byte-identical to the same data written as a text map, and that a failing source produces no file and only its own error message.